Test mode for message boxes and file dialogs is switched on and off by hand. When a test forgets to switch it back, or fails halfway, recorded boxes, queued answers and the listener leak into the next test. Tests should get this state back automatically when they leave scope. Separately, an information box should be able to carry extra details that the user can expand.

Today MessageBoxes keeps testMode, the answer queue, the shown list and the listener together in one static State. setTestMode clears everything, but only when it is called. Test code turns it on in init or at the top of a test and relies on remembering to undo it, much as setExecutablePathOverride(QString()) has to be called again at the end. If a QVERIFY fails first, that cleanup never runs. I plan to make the recording flag and the listener TestSetting objects. Tests then hold a TestOverride that restores the old value when it is destroyed. Giving the bool setting a clearRecords callback means every change starts with an empty answer queue and an empty shown list. FileDialogs gets the same treatment, and the executable path override is probably turned into a TestSetting as well. The listener is no longer reset to nullptr when recording changes. It only goes back to its old value when its own guard ends.

For details, Shown gains a details field and information gets an overload that passes it through. exec calls setDetailedText only when details is not empty. Tests should check that answers queued under one recording guard are gone once a new guard starts, and that nothing recorded under the old guard is still there.